Several hooks on the Platform interface fall back to quiet do-nothing defaults, so any platform that forgets one silently does nothing: dialogs may lose their owner, or presses taken by the index may count as slide steps. Every platform should state each of these behaviours itself, so that an omission is caught rather than slipping through.

Right now Platform gives screenOrigin, placeOnScreen, pointerMovable, hidePointerUntilMoved, buttonHeldQuietly, readButtonsOf, ignoreButtonsOn and setDialogOwner default bodies. I am making them pure virtual so the compiler makes every implementation decide. That is better than keeping the defaults and relying on review, since a missing override in a real backend shows up as nothing visibly wrong. Once they are pure, ScriptedPlatform, the test double, no longer compiles without its own overrides. It already overrides buttonHeldQuietly, and probably pointerMovable and hidePointerUntilMoved too, given its pointerCanMove field, but that still needs a check.

For the fake, the honest answers match the old defaults. It has one screen at the desktop origin, so screenOrigin returns an empty point and placeOnScreen leaves windows where Qt puts them. The tests set its buttons directly whichever window they stand for, so readButtonsOf, ignoreButtonsOn and setDialogOwner do nothing. Because behaviour stays the same, the existing tests should pass unchanged; the build itself pins down that nothing is missing. Every real backend also needs a look to confirm it overrides all eight hooks.